The report progress dialog's delay before appearing is a fixed number, separate from how the other progress dialogs are timed. It should come from the application's shared interval settings, so that all such delays can be tuned in one place.

Today the Progreso helper builds a QProgressDialog with a 0–0 range, which gives a busy indicator. It makes the dialog window-modal, turns off auto reset and close, and hard-codes setMinimumDuration(600) before starting m_reloj. The import screens now take their delay from Intervalos().progreso instead of a literal. This magic number can't be adjusted together with theirs. I'll read the value from Intervalos() in app/Inactividad.h, which the import dialogs also use. I'm giving the report its own progresoInforme field rather than reusing progreso, because the report has always waited longer than the imports, and one shared field would change one or the other.

Qt measures the minimum duration from the dialog's creation or from the last setValue(0). The imports now call setValue(0) for that reason. I still need to check how Progreso first updates the dialog, so I know the delay really starts from construction. A test should pin that the report dialog takes its delay from the interval settings and stays hidden for work that finishes before that delay.